When a terminal pane is built inside the grid, the terminal can end up at the wrong size. Its layout sizes the surface during the frame's polish pass, sometimes after the surface has already sized its view. The terminal, and the program running in it, should take the size the frame actually ends with.

Today updatePolish calls sizeView directly, so the view takes whatever size the surface has at the moment the surface's own polish runs. Qt polishes items within a frame in no order we control. A pane's header gets its height from its row layout in that same pass, possibly after the surface has polished. So the view can lock in an intermediate size, such as the 120×60 a pane starts at, and keep it until something else triggers another polish. Instead of sizing on the spot, I'll connect once to the window's afterAnimating signal, which I expect to fire after the frame's polish pass. I'll keep that connection in m_sizing so repeated polishes in one frame don't stack connections. When it fires it disconnects itself and calls sizeView, so the size comes from a settled layout.

There are edge cases. If the item has no window, it just sizes immediately. If the item moves to another window while a connection is pending, I drop the connection in itemChange and call polish() again, so the sizing happens in the new window's frame.

The header comment needs to say that sizing happens after the frame's layouts settle. For the test, I'll add a helper that gives the pane its size in its own polish. It asks for its polish before the pane is created, so Qt runs it after the surface's polish. That reproduces the grid's ordering for both the first and the rebuilt pane, and the existing expectations about the reused view and its size should still hold.